Two keltora runs that share a work folder, from the command line or from the GUI, can write into the same folder at the same time. Their dumps and report files then get mixed or overwritten. A run should have its work folder to itself from start to end. By default a second command-line run should say who holds the folder and wait. Users should also be able to ask it to give up at once with exit code 2.

The shared command helpers check the work folder only through prepareWorkDir, which creates it or reports that it is not a folder. Nothing stops a second process from using the same folder while a calc, plot or report is still writing into it. The lock itself lives in model/work_lock (lockWorkFolder, WorkLockRequest, WorkFolderLock). What is missing here is one helper that every CLI command can call. I put holdWorkFolder next to prepareWorkDir. It fills the request with a holder name of "keltora " plus the command and sets wait to the opposite of noWait. While blocked, it prints, through onWait, which folder is in use and by whom. It returns the lock by move, so the caller holds it for the rest of the run.

I keep three outcomes apart. An error from the lock layer is printed as is. A busy result under --no-wait names the holder. A lock that is not held tells the caller to exit 2. The GUI never waits, because blocking the event loop is worse than asking the user to retry. It has its own version that shows a message instead. The help text for --no-wait goes into a shared string so each command lists it the same way. calc needs the flag parsed and the lock taken before the calculation starts. plot and report probably need the same. Tests should pin down that a second run exits 2 at once with --no-wait, and that without the flag it waits and then goes on.